Card files in folders with non-ASCII names, such as Japanese names, are not found or read correctly on Windows. Listing a card folder should open the folder and report card names and paths as proper UTF-8 on every platform, so Windows users see their cards.

Today findCardFiles hands the UTF-8 folder string straight to fs::directory_iterator. It reads names back with path().filename().string() and path().string(). On Linux that works because narrow strings are UTF-8. On Windows, though, std::filesystem takes and returns narrow strings in the ANSI code page. A folder like 「カード」 can then fail to open or resolve to the wrong place. Names that come back are mangled, so the ".ini" check, the stripped card name and the stored path all stop matching what the rest of the code expects.

I want to convert at the boundary with a pair of helpers, fsPath and utf8Path, declared in file_io.h. They go through std::u8string, which is unambiguous on both platforms, and I call them here. Scattering u8string casts inline would be messier, and other code in the project needs the same conversion. The error message still quotes the original UTF-8 folder string. The tests need to drop their POSIX-only calls such as chmod, utimensat and mkfifo so they also run on Windows. A test should list a folder with a Japanese name holding Japanese card files and check the names and paths round-trip as UTF-8.